The package route has its own private helper that answers a request with a byte range of a file on disk. It sets an exact length and does its own range handling, because the HTTP library writes wrong Content-Range headers. Other routes now also need to serve file bytes the same way, and they cannot reach that helper. Make it usable by any handler, so that every place that serves file contents behaves the same. The package route's answers must not change.

Today the package handler's anonymous namespace holds streamBytes and its own readSize of 65536. For a zero length it sets empty content. Otherwise it opens an ifstream held in a shared_ptr and installs a content provider with a known length. Each call of the provider seeks to first + offset and reads at most min(remaining, readSize) bytes. It returns false when gcount is zero, which drops the connection rather than sending short. The handler works out the 206 or 200 status and the Content-Range header itself, then passes first and length to the helper.

The helper does not depend on anything about packages, so I am moving it into the shared HTTP answers code as streamFileBytes. I am not giving each new caller its own copy. The declaration goes in HttpAnswers.h with a doc comment that says range logic stays with the caller. The header needs <cstdint> for std::uint64_t. The implementation file takes the <fstream> and <vector> includes, and the read-size constant moves with it as fileReadSize. This file then drops those includes and calls the shared function in both the partial and whole cases. The behaviour must stay byte-for-byte the same.

Tests should pin down the following. A ranged request returns 206 with exactly last - first + 1 bytes, taken from the correct offset. A whole request returns 200 with the full size. A zero-length file answers with an empty body. A file that is truncated during serving ends the connection and never returns a short body. Reads larger than 65536 bytes should still come out contiguous.